The grid's helper parts, the in-place editors among them, reach into CGridCtrl's private members for shared state such as the model and flags, and for services such as scrolling and syncing the owner. That couples every helper to the whole control. Each helper should instead depend only on the shared state and control services it actually needs, so the parts stay narrow and can be tested apart.

Today GridEditing takes only a CGridCtrl reference and keeps it in m_grid. It is probably like its siblings, where GridDragDrop reads m_grid.m_model, m_grid.m_dragAndDrop and m_grid.m_topRow and calls m_grid.ScrollLines and SyncOwner. GridMouse even owns the mouse mode that drag-and-drop flips through SetMode. The shared data and the control services are being split into a GridState and a GridControl. Every helper is moving to a three-reference constructor (grid, state, control), and the editor has to follow so the construction pattern stays uniform. I keep m_grid for the calls that remain on CGridCtrl, and I forward-declare the two new types instead of including them, which keeps the header light.

The constructor is no longer explicit. It takes three arguments now, so implicit conversion is not a concern. CGridCtrl's construction of m_editing, or whatever the member is called, has to pass its state and control objects. GridEditing's source file still needs a look: any m_grid access to fields that now live in the state or control should go through m_state or m_control, matching the other helpers. A test should open an editor, end it, and check that the cell and owner notification behave exactly as before.